When a serial port receives a new message, the program's interrupt task can still be reading the previous one through com_read_fb. It can then get a byte from one reception and a count from another. Each read should return a byte and count from the same reception.

Today us_rx_once calls read straight into the shared rx_buf and then stores rx_num. Meanwhile com_read_fb, running in the program's interrupt task, reads rx_buf[wOffset] and then rx_num. The atomics only keep each counter from tearing by itself. Nothing ties a byte to its count. So a reader can see new bytes with the old count, or old bytes with the new count. I want one mutex per UsRTxBuf that guards rx_buf and rx_num together. It has to be mutable, because com_read_fb holds a const reference.

I won't hold the lock across the blocking read. Instead the reception thread reads into a local array. It takes the lock only to copy the r bytes and set rx_num, and it triggers the interrupt after releasing the lock. com_read_fb copies the byte and the count under the lock and then writes them to the program outside it. The tx side keeps no lock. Several com_read_fb calls can still span two receptions; the lock only makes each single read consistent. A test should race the receiver against com_read_fb and check that each byte matches the count it is returned with.